When the user logs out or the system shuts down, the app is just killed by the termination signal. It never goes through its normal quit path, so anything that path does on quit is skipped. Logout and shutdown should quit the app the same orderly way the power button does.

Right now main wires AppDelegate::quitRequested to QCoreApplication::quit with a queued connection, and the power button goes through that path. A session ending is different: the process gets a termination signal, and nothing in the Qt event loop sees it. The delegate's quit handling never runs. I want the signal turned into a Qt signal inside the event loop, then routed into the existing quitRequested path. The alternative is calling app.quit() directly, but that would skip the delegate's quit handling.

So I'll add a small QuitSignals object, declared in a new quit_signals.h, that emits received. I connect received to AppDelegate::quitRequested, so the existing queued connection still ends the loop. Its implementation probably has to be async-signal-safe, for example a self-pipe feeding a socket notifier, rather than emitting from the handler itself. It also has to be built for the target. A test should check that sending SIGTERM emits received and that the app then quits normally.